Several tests open a loopback listening socket by hand. The proxy test that checks HTTPS goes through a CONNECT tunnel does it, the HttpMulti test that checks TLS still sends the name does it, and so do the HttpStub and ForwardProxyStub constructors. Each spells out the same socket, bind, listen and getsockname sequence. The two TLS tests also repeat an identical thread that accepts one connection and collects the client hello until it holds the host name. Make that setup shared, so these tests are shorter and read the same way, and so a fix to it lands everywhere at once. The tests should check exactly what they check now.

In the proxy test, the test builds an AF_INET stream socket on 127.0.0.1 with an ephemeral port. It reads the port back with getsockname and routes the proxy's cloud name to it. It then starts a reader thread that polls for up to 60000 ms, accepts once, and appends received bytes to `hello` until the cloud name appears, a poll times out, or recv returns zero or an error. After the request the test joins the reader, closes the listener, and checks `hello` for the name. The HttpMulti TLS test does the same thing, apart from routing a proxy. The two stub constructors repeat the listen part, with a backlog of 64.

Because this code is copied, any change to the backlog or error handling has to be made in four places, and any change to timeouts in two. I want one helper that gives back a listening descriptor and fills in a port, and returns a negative value on failure, so the stubs keep their own error handling. That means keeping the close of the wake pipe and the runtime_error message. On top of that helper I want a small object for the hello-catching pattern. It takes the name to wait for, exposes `port()`, `join()` and `hello()`, and owns the listener so the test no longer closes it by hand. I considered a generic "accept and call back" utility, but the two tests need exactly this one behaviour, and a named catcher reads better at the call site.

The edge cases are the ones the present thread already covers. The client may never connect because the request fails early, so the accept must still give up on the poll timeout and not hang the join. The hello may arrive in several reads, so appending continues until the name is found. `hello()` must be read only after `join()`, which both tests already follow. The old in-test failures came from ASSERT_GE on socket and ASSERT_EQ on bind, listen and getsockname, which ended the test early as a failure. With the helper, a listen failure has to show up some other way, probably through a port of zero or a throw, and I still need to decide which.

Both test files now include the new header, and the stubs include it too. No test assertion changes apart from the setup assertions on the socket calls, which go. The tests themselves pin the behaviour down: CONNECT goes to cloud:443, the hello carries the name, and name lookup counts stay the same.